Our ratio benchmarks each time their code path and its "bare" floor in their own ad hoc way. This one takes the best of five runs, but it runs all of CreateUnit first and then all of the bare WriteFileAtomic writes. Others time a single run. The reported ratios are therefore noisy and hard to compare across benchmarks, and drift in disk or CPU state can favour one side. I want this benchmark to time path and floor the same way as the others, in turn and best of several runs, and to report the ratio against its expected bound in the shared format.

Today the benchmark has a local Best helper. For each run it calls a prepare step (removeChildren), starts a QElapsedTimer around the work, and keeps the minimum over five runs. It calls Best once for maker.CreateUnit(true, false) and then again for writing the prepared files through WriteFileAtomic. Every CreateUnit run therefore happens before any floor run, so cache warm-up, file-system state or thermal drift land on one side only. The sibling benchmarks have their own copies of Seconds or Best, and their printf formats differ, so the numbers are not produced the same way.

I plan to move the timing into a shared BenchRatio.h. There, benchratio::Compare takes two work items, each with an optional prepare step, and alternates them run by run, keeping the best of benchratio::kRuns for each. benchratio::Report prints the pair, the ratio and an expected bound; here the bound is "3x". Keeping a per-file helper that merely alternates would fix the ordering here but leave the other benchmarks inconsistent. That is why the OQL, XML store and dataset benchmarks switch to the same header, with scale and unit arguments where they report microseconds per command. QElapsedTimer and the local Best go away. The header line now states the run count and that path and floor take turns.

The edge case is preparation. removeChildren must still run before every timed work on both sides and stay outside the timed span. Otherwise CreateUnit or the floor would find files from the previous run. A check should confirm that the prepare step is excluded from timing and that the order of runs alternates.